Reading a page's lines in parallel gains less than it should. Lines handed out in their original order tend to go to the same recognition network at the same moment. Because each network reads only one line at a time, one thread ends up waiting on the other instead of both working. I want concurrent reading that keeps the threads on different networks as often as possible. Results must still come back in the original line order. A recognizer failure must still be rethrown, and passing the deadline must still yield nothing.

Today `ReadAll` gives `cv::parallel_for_` one stripe per crop over `cv::Range(0, count)`. Each stripe calls `recognizer.Read` on its crop, with atomics to stop on a failure or when the deadline passes. Nothing in that ordering cares which network a crop will need. Each network reads a single line at a time, and the network that serves a line probably depends on its shape. So neighbouring stripes often ask for the same network, and one thread blocks while the other runs. The second thread then adds little, which is the very thing the parallel reading was meant to fix.

My approach is to sort crop indices by aspect ratio (cols over rows), using `std::stable_sort` so ties keep their original order. I then run a fixed set of workers, `min(cv::getNumThreads(), crops.size())` and at least 1, each pulling crops from a shared queue under one mutex. Even-numbered workers take from the narrow end and odd-numbered ones from the wide end. Two threads working at once therefore sit at opposite extremes of width and most likely use different networks. I considered keeping one stripe per crop and just reordering the range. But `parallel_for_` decides how stripes go to threads, so I can't make sure the two threads work from opposite ends. Pulling work explicitly gives me that control, and it balances load as well, since a thread that finishes early simply takes the next crop.

Results still go into `symbols[crop]` by original index, so output order does not change. The deadline is checked under the mutex before each take and sets `late`. A caught exception is stored as the first `failure`, and other workers stop taking new crops once they see it. A read already in progress still finishes, much as before. Since both flags are only touched under the mutex, they can become plain bools and `<atomic>` can go; I need `<algorithm>` and `<numeric>` instead. With no crops, one worker starts, finds `front == back`, and the function returns an empty vector. With an odd number of workers, the narrow end gets one extra. A crop with zero rows would make the width ratio meaningless. Whether the crops can ever have zero rows still needs a look.

Tests should check that symbols land at their original indices even when the crops come in mixed widths. They should also cover an exception from `Read` being rethrown, a deadline already past returning `std::nullopt`, and an empty crop list returning an empty result. Thread interleaving itself is not worth asserting on.